The context menu decides whether "属性" (properties) is enabled from its own hard-coded list of name words, separate from the other item-kind word lists. Properties should be offered for exactly the items that have their own properties dialog, decided in one place, so the menu and other properties entry points cannot drift apart.

Today `show_context_menu` enables the properties action only for a single selection whose name contains one of 脉冲, 数码管BCD测点, 发光二极管测点, 注释 or 检测点. It checks this with an inline lambda. Every other kind test nearby, such as `has_own_look`, comes from the shared word tables in the kind-words header. I want a second entry point that opens the properties dialog for a single selected item, or falls back to the drawing settings when the item only has its own look. That entry point needs the same test, so I am moving the word list into that header next to `kOwnLookWords`, with a predicate, and calling it from both places. Copying the lambda a second time would let the two lists diverge.

Order does not matter for the menu's yes/no test. It does matter for dispatch, because the first matching word decides which dialog opens, so I am listing 数码管BCD测点 before 检测点. `properties_command` probably makes its own choice of dialog and still needs a look to confirm it agrees. The new entry point checks properties before own look. 发光二极管测点 also contains 发光二极管, which is an own-look word, so it must still open properties. The new predicate takes a `string_view`, so `contains` needs to accept one; that needs checking. Tests should check that the action is enabled for each word and disabled for unmatched names and multi-selections. They should also check that the new entry point routes LED test points to properties and plain LEDs to drawing settings.